In the printed report tables, a single word that is wider than its column gets cut off. This happens most with a long word in a narrow column. Text wraps only at spaces, so such a word spills past its cell and loses letters, and the printout becomes unreadable. I want every word in a cell to show whole. If a word does not fit, the cell's text should be printed smaller, within a reasonable lower limit. Row heights must still match what is actually drawn so that rows do not overlap.

Right now `tabella` uses one font for every cell of a row: `testa` for the header and `corpo` for the body, both 9 pt. `altezzaRiga` measures each cell with `f.altezzaTesto` at its column width, which is `quota * f.larghezza` minus twice `spazio`. `riga` then draws the cell with `f.scrivi` at the same width and font. Wrapping only breaks between words, so a word whose advance is wider than that width cannot fit and gets clipped. The column widths are fixed proportions, so widening columns is not a general fix.

My plan is to shrink the font for each cell. A small helper takes the cell text, the base font and the usable width. It splits the text on spaces and checks each word's `horizontalAdvance` with a `QFontMetricsF` built on `f.p.device()`, so the measurement matches the output resolution. While any word is too wide and the size is above 6 pt, it lowers the size in 0.5 pt steps. The 6 pt floor keeps text readable. A word that is still too wide at the floor stays clipped, and that is an accepted limit. Breaking words with hyphens is the other option, but it is more intrusive and harder to read in a report.

Both `altezzaRiga` and `riga` have to call the helper with the same width. Otherwise the row height would be worked out at the old size while the text is drawn at the new one, or the reverse. An empty cell has no words, so it keeps the base font. The check is a plain word split, so it will need revisiting if `scrivi` ever wraps on other characters. A test should print a narrow column holding one long word and check two things: the font shrinks no lower than 6, and the computed row height matches the drawn text.